Opening a medium currently drops the data key. When the volume turns out not to be FAT, the NTFS path has nothing to mount it with, so an NTFS container cannot be used through the normal discovery flow. The medium-opening step should be able to hand the caller a copy of the data key. That copy should also survive when the volume is not FAT, and the caller is then responsible for zeroing it.

Today CMediumFactory::OpenMedium has two paths. With the test seam s_pfnCreate set, it calls the seam and passes nullptr for the key argument. Otherwise it calls the three-argument CVolume::Open. Either way the key is never copied out. CVolume already has an overload that takes a key pointer, and it now keeps the key when Mount returns FS_STATUS_NOT_FAT. So I only need to thread an optional std::vector<uint8_t>* through OpenMedium, and RunDiscovery passes its own pointer down. I am adding a parameter that defaults to nullptr rather than a separate method. That keeps existing callers unchanged, and the null case simply selects the old behaviour in both CVolume and the seam.

The seam receives the same pointer, so a test can check that the key shows up there. OpenMedium does not wipe the key on failure. CVolume::Open handles that, except in the not-FAT case, and the seam is responsible for its own behaviour. A test should pin down three things. On a FAT success the key is filled and the session is set up. On a not-FAT failure the key is still there and the status is returned unchanged. With null the call behaves as before.